The product window's supplier-remarks action takes a supplier slot number that it never uses. The remarks belong to the product as a whole, yet the double click on a supplier box and the tests pass arbitrary numbers that suggest otherwise. The action should take no slot, and double clicking any supplier box should behave as it does today. The window tests should also check that the status filter, set to inactive, lists only the inactive product.

Today `observacoesFornecedor(int slot)` marks its argument with `Q_UNUSED`. It only checks that the installation is 95, that a product is loaded and that `obsForn_` exists, then opens the remarks dialog. `eventFilter` loops over `fornecedores_` just to pass `i + 1`. The tests call it with 2, but the stored row, for example "1|1001||ENTREGA EM 15 DIAS||||", is keyed by product code. The dialog edits all the boxes (`ObsForn2` among them) at once. So the number carries no meaning. I could make it preselect or focus the matching box in the dialog, but nothing needs that. Dropping the parameter is simpler and stops misleading readers. The filter can then just check `fornecedores_.contains(objeto)`. It still returns whether the installation is 95, so other installations still get the normal double click.

In the window tests, the three calls lose their argument. The expectations stay the same: installation 0 shows no dialog, a rejected dialog still creates the empty row for product 1001, and an accepted one saves the text.

The filter test has a gap: it never sets the status combo. I need to clear `Referencia` first. Otherwise the "O'BRIEN" text would still narrow the list together with the status. Then I set `Situacao` to `FiltroProdutos::Inativos`, filter, and expect only "1003 AZUL INATIVO" before `semFiltro` restores all three products. This needs the `QComboBox` include in the test file.